Setup-code entry and agent-name checks treat text as raw UTF-16 units rather than as the characters a user sees. When a typed or pasted setup code contains a letter with a combining accent, the formatter keeps the base letter and silently drops the accent, so the field shows a code the user never typed. Agent-name validation also accepts a name with a trailing newline. Both paths should judge whole user-perceived characters: a character that is not exactly one code letter is dropped or rejected as a unit, and names must match completely.

Today formattedQuorvantisSetupCodeInput upper-cases the text and walks it one QChar at a time. It keeps code characters and 'I' until it has significantLength of them, then groups them in fours. canonicalQuorvantisSetupCode does the same walk. It drops '-' and whitespace QChars, requires the compact result to be exactly significantLength long, checks the "QVS2"/"QVI1" prefix, and checks the rest against the alphabet. isValidAgentName counts graphemes through Text::graphemeCount but matches with a pattern anchored by ^ and $.

The QChar walk is the cause of the first problem. "A" followed by U+0301 is one character to the user but two QChars. The formatter keeps 'A' and throws away the mark, so "Á" shows up as a plain A. A surrogate pair is split the same way. The canonical check usually rejects such input later, when the mark fails isCodeCharacter, but that is by accident, and it still disagrees with what the formatter displays. The agent-name problem is separate: in PCRE, $ also matches just before a final newline, so "abcdefg\n" passes. \A and \z anchor strictly.

I'll add one local helper that walks grapheme clusters with QTextBoundaryFinder and stops as soon as the visitor returns false. Both setup-code functions use it and look only at clusters of size one. A multi-unit cluster is dropped whole by the formatter and makes the canonical parse fail. Upper-casing still happens before segmentation, because that is how typed letters are displayed: "ß" becomes "SS", two single-unit clusters, and both count. In the canonical parse, a cluster is skipped if it is "-" or made entirely of whitespace. Any other cluster must be a single unit and must still fit under significantLength. I stop early once the code is too long, so I don't build an unbounded string. The tail check becomes a std::all_of over isCodeCharacter. The 'I' allowance in the formatter stays as it is. I could instead normalise to NFC and keep iterating QChars, but that only covers clusters like "Á" that have a precomposed form, and other clusters have no composed form at all. Segmenting is the honest unit. isValidAgentName moves below the helpers, so the two anonymous namespaces merge into one. Its grapheme length bounds of 6 to 64 stay unchanged.

Edge cases: a whitespace cluster carrying a combining mark is not all-space, so it makes the parse fail rather than being skipped. Input longer than the code must stop the formatter at significantLength, the same as before. Non-BMP characters must be dropped whole, not half-kept.

Tests should pin down these behaviours:
- Formatting "QVS2" plus "A\u0301" drops the accented letter entirely.
- The canonical parse rejects the same input and accepts a correct code with dashes and spaces.
- "ß" in the input contributes "SS".
- An emoji or other surrogate pair is ignored by the formatter and rejected by the parser.
- Over-long input is truncated by the formatter and rejected by the parser.
- A valid name followed by "\n" fails isValidAgentName, while the plain name passes.